Some doc comments on the allocator-tuning declarations read badly. The one on restartWithTunedAllocator breaks a sentence in the middle of a line and wedges a long parenthetical about the shared heap between the list of settings and the sentence that explains them, so the reason for one heap for all threads comes before the effect it supports. The comment on LargeBlocksMapped has a stray short line. These comments should read in a sensible order and be wrapped evenly, with no change in behaviour.

Right now the comment on restartWithTunedAllocator lists three start-up settings: tuneAllocator()'s, huge pages for large blocks, and one heap for all threads. It then explains the third in a parenthesis about buffers growing in place at the heap's top. Only after that, on a line cut short at "A page opened", does it give the main payoff: one fault per 2 MiB instead of one per 4 KiB, and the 100 MB page opening in 4 s instead of 6 on a virtual machine. The reader has to backtrack to see which point belongs to which setting.

I plan to drop the parenthesis and tell the story of a page read in its own thread in one sentence: first the fault saving, then the buffers growing in place where a heap of that thread's own would copy them as they double. I also write "about 4 s", because that figure is approximate. The rest stays as it is: the environment is put back, the cases where the function returns without doing anything, and the rule to call it first thing in main(). I reflow the paragraph to an even width. I leave the wording of the LargeBlocksMapped comment alone and only rejoin its short line.

The only code touched is comments, so nothing at runtime can change. In the other source file, a doc comment for forEachUtf8Piece sits above releasePages, so it has to move down to the function it describes. No test needs to pin anything. A build, plus a look at generated docs if the project makes them, is enough.